When taking over the indicator's outputs is cut off part-way, the device can be left with a partly cleared output block, or with register 252 set. Today that state can persist after the work with the indicator ends: closing the strip, either by the program or on its own, does not reliably write the device's own block back. Also, reopening the strip from inside its destroyed signal can happen while the old one is still being torn down. Every way of ending the work should leave the device with its own configuration back, and a reopened strip should come up exactly once.

Right now `IoPanelController::close()` returns early when there is no `window_`. When there is a window, it only unticks `CheckBoxCyfrOut` if the box is checked. So a take-over that failed half-way never hands anything back. In that case the box is unticked but the device may still hold a partly zeroed block, and the copy is only remembered in `OriginalBlockHeld`. The same goes for a strip that is already gone. `OutputControl` now exposes `handBackOwed()`, so `close()` can check it. If the box is checked, I let the strip's own untick do the release. Otherwise, if a hand-back is owed, I call `control.setTakenOver(false)` directly. Then I close the window if it exists. Routing through the checkbox keeps the strip's state consistent, rather than always calling `setTakenOver` and leaving the box ticked.

Callers such as the chart, the settings dialog and exit probably need the outputs back and want to explain why in their own popup. For them I add `handOutputsBack()`. It temporarily takes `control.showMessage` out with `std::exchange` so that no second popup appears. It then releases the outputs the same way as `close()`, restores `showMessage`, and returns `lastFailure()` if a hand-back is still owed, or `None` if not. This needs `<utility>`.

The destroyed lambda runs from inside the QWidget destructor. Calling `open()` there can run while the old strip still exists, so I make that connection `Qt::QueuedConnection` and the reopen waits until the old strip is fully gone. The tests should cover each way the work ends after a cut-off take-over: re-ticking then unticking, the program's close, the strip closing itself, and no strip followed by the program's close. Each should end with the original block restored, 252 at 0 and nothing owed. Another test should check that a strip requested during the roll-up comes up exactly once.